The panel's request dispatcher answers every command number through one fixed set of checks in its request method. Parts of the program with their own state, such as the audio or the memories, cannot answer their commands there. They need a way to claim command numbers so those requests reach them first.

Right now MessageCommands::Request reaches into the panel's controls and RigCommands. It walks kFunctionRequests and then the other cases, so anything new that should answer a request has to be wired into that method. I want a small table of routes, a QHash from command number to a std::function taking the command and the argument and returning the int answer. A part of the program registers a list of commands with one handler. Request looks the command up before the function-request loop and returns the handler's answer if it finds one. This keeps the audio and memory code out of the dispatcher and out of the panel.

A route deliberately overrides the built-in handling for the same number. Registering a command twice keeps the later handler, because QHash::insert replaces. In the header the `routes_` hash lands after `memoryCount_`, and the "request 93" comment ends up on the wrong member. I should check that. IsStateRead still consults only kFunctionRequests. Routed commands therefore are not treated as immediate state reads unless they already appear there, and that needs a look. A test should register a handler for a number and check that Request returns its value with the argument passed through, and that unrouted commands behave as before.